Text, multiline text and attribute contents from DXF files keep control characters in their written form. A tab arrives as the two characters "^I", and a line feed as "^J". Readers should get the real characters, so the contents lay out the way the author wrote them.

Right now readTextFields passes the assembled contents to decoder.decode. That handles UTF-8 or the drawing's code page, plus the \U+XXXX and \M+NXXXX escapes, and nothing else. DXF writes a control character as a caret and a letter: ^I for a tab, ^J for a line feed, ^M for a carriage return. So these come through literally. I don't want to teach decode itself about carets, because decode also serves names such as text styles through name(), and a caret in a name is just a caret. So I'm adding a separate TextDecoder::contents. It decodes and reads the caret forms. "^ " stands for a literal caret.

There are edge cases. A caret before anything that isn't a control letter or a space stays a caret, so "^-0.1" is unchanged. A caret that comes from the escape \U+005E must not join with the letter after it, so I have to order the two steps so that an escaped caret stays plain. The test should pin all of this with one string in each of these shapes. readTextFields switches to contents. readMText now lives elsewhere with a new signature, and I still need to check that it calls contents too. Attributes probably go through readTextFields, but that is worth confirming.